The netlist window takes whatever is typed as the Verilog module name and puts it straight into the export settings, even when Verilog cannot accept it as a name. A bad name should be refused with a message next to the field, and the last valid name should stay in use.

Right now UpdateVerilog copies editModuleName_'s text into ws_.verilog.ModuleName with no check, and then reads the three checkboxes. So a name with spaces or other bad characters lands in the settings and probably ends up in the generated module header. I'll take the typed text, run it through CheckNameField from model/field_check.h, and commit it only when the result is empty. Otherwise the reason goes beside the field through a FieldMessages member, messages_, which the header declares and exposes. I could also reset the edit's text, but that would wipe what the user is typing. Keeping the field as typed while ModuleName holds the last good value is less intrusive.

messages_ has to be cleared at the start of every update, so a fixed name removes the old warning. The checkbox settings still apply even when the name is refused. A test should type an invalid name and confirm that ModuleName is unchanged and that messages() holds an entry for the module-name field. It should then type a valid name and confirm that ModuleName takes it and the message is gone.